The test that an encrypted SQLite file opens only with its key never checks that the SQLite library in the test process is actually SQLCipher. If a plain SQLite build gets linked, the test's result says nothing about encryption. It should assert SQLCipher directly, so such a build fails with an obvious cause.

Right now AnEncryptedFileOpensOnlyWithItsKey creates table t with the key "cl'ave", inserts "secreto", closes the connection, and then reads the raw file bytes. Nothing in the test states which library answered those calls. A plain SQLite build probably ignores the key setting quietly. The test would then fail or pass for reasons unrelated to encryption, and nothing would point at the real cause. I want the test to say directly that the library in this process is SQLCipher's.

After the first connection's scope closes, I open a second SqliteConnection on the same path with the same key. I run "PRAGMA cipher_version" and read the cipher_version field of the result. Only SQLCipher answers this pragma with a version string, so a non-empty value tells the two builds apart, and that is all I assert. I use EXPECT_FALSE on isEmpty() rather than comparing to a fixed version, so the test does not break when SQLCipher is upgraded. I pass the same key so this probe open does not disturb the steps that follow. Those steps read the raw file and check the key behaviour, and they stay as they are.